Today, once the session list is full of live sessions, no new browser gets a session until one expires, so a flood of anonymous visitors can lock everyone out. Each new browser should still get a session, without ever pushing out a logged-in administrator.

Right now HttpSessionList::create purges expired sessions and then returns null if order_ is still at max_sessions. The handler then answers with its session-error page. That protects a logged-in administrator, but it also lets idle or anonymous sessions fill the list and keep every new browser out. I want create to push out the least recently used session, but only one the handler has not marked as kept. I'll put an atomic keep flag on HttpSession. WebInterface::IdHTTPServer1CommandGet sets it to logged_in on every request, so a failed login clears it again.

The web interface test should pin down both directions. After a good login request.session->keep is true. After a later request with a wrong password the login page comes back and keep is false. The server test covers the eviction order, and it covers the case where every session is kept and create returns null.